The app should download new flights on its own when the instrument is plugged in, when "Download new flights when the instrument is plugged in" is set. Today only the command-line new-log download decides which logs are new. The app must choose the same flights, so the two never disagree.

Right now downloadNewLogs builds its list inline. It walks buildListing(instrument.directory, minSeconds).listMap, names each log with logShortFileName, and queues a LogTransferRequest for every name that is not already in the target directory. The flight logs dialog needs exactly this rule when a newly appeared port turns out to be an instrument. Copying the loop would let the two drift apart, so I am moving it next to LogTransfer as a free function. It takes the directory, serial, minimum seconds, folder and binary flag, and downloadNewLogs just calls it. The empty-list "no new logs" path stays as it is.

One behaviour shifts. The call to std::filesystem::exists now uses the error_code overload, so an unreadable path no longer throws out of a GUI slot. Instead that log counts as not present and gets requested. A test should pin down three things: files already in the folder are skipped, missing ones are queued with the right index, binary flag and full path, and an empty listing yields nothing.